The table-driven test cases in this file end with a trailing comma and a closing brace on its own line. This does not match the compact style the formatter produces when a braced list has no trailing comma. Sibling test files are being tidied the same way. I want these case tables written in that compact form so the tests read consistently and the formatter leaves them alone. Test behaviour must not change.

Three case arrays close with a trailing comma after the last initializer and the `};` on a separate line: the folder-word cases in `Probe.FolderWords`, the file-word cases in `Probe.FileWords`, and the held-file pairs in `FileHeldExclusivelyCannotBeRead`. The trailing comma is probably what makes clang-format keep one element per line and a dangling brace. Other test files with the same kind of table are being made uniform in the same way. So I drop the trailing comma and close the brace on the last entry's line. In the two-entry held-file array, both pairs then fit on one line.

I'm not touching the entries themselves or the loops over them. Paths, expected words such as "writelistreaddelete", and the `{"", ""}` sentinel cases all stay exactly as they are. The arrays keep the same element counts. This is purely presentational, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits to these tables.